Many dialog and property-page sources each define their own tiny helper for turning UTF-8 string literals into wxString. The helpers are called U8 in some files and W in others, and one header exposes an inline U8 globally. This is duplicated and inconsistent. I want a single shared helper used everywhere, so labels are converted the same way in every dialog.

In the course-info property page, an anonymous-namespace U8 takes a const std::string& and returns wxString::FromUTF8 of it. The login page and the TVK link dialog carry identical copies. The options, upgrade and startup dialogs define W(const char*) with the same body, and one header defines an inline U8 outside any namespace. Any header that includes that one brings a global U8 into scope, and it could clash with the local copies. So the fix is to move the helper to one place and delete the copies, not to rename them to match each other.

Here I drop the local namespace block, include uikit/WxText.h, and add `using Tamrovel::Ui::U8` above the existing `using namespace` for the dialog namespace. The call sites stay the same. The shared U8 has to accept both std::string and char-literal arguments, because the W callers pass const char*. A build across all the touched dialogs checks for leftover ambiguity. A small test should confirm that non-ASCII text, such as the Chinese labels, round-trips correctly.